The building check keeps each library section's capacity surface between runs, but every rerun still rebuilds each section's check index from scratch. Checking the same building again, or after small edits to the forces, is therefore slower than it needs to be. The first run, which builds many sections at once, also seems to crowd the machine: each section's surface solver appears to spread over threads while the sections are already built side by side. I want repeat runs to reuse everything already built for the chosen check method, and the first run to stop competing with itself, with identical results.

Today `SurfaceOf` looks a section up in the kept map by `SectionKey`. On a miss it meshes the section through `ApplyLibrarySection` and `SurfaceCommand` and keeps the resulting `CapacitySurface`. `BuildSections` then always constructs a fresh `SurfaceIndex` from that surface for the chosen method, held in a `unique_ptr` inside `SectionWork`. So the surface survives between runs but the index does not, and every rerun pays for all the indexes again. The index depends on the surface and the check method, not on the force table, so there is nothing to gain from rebuilding it.

I will keep the index next to the surface, one slot per method. The code only tells `kConstantAxialMethod` apart from everything else, so two slots are enough, chosen by whether the method is that one. `KeptSurfaceOf` will return the whole entry instead of just the surface pointer, and `Keep` will store an entry and stamp its age. `SurfaceOf` then has three cases. If the surface and the index for this method are both present, it returns the entry. If only the surface is present, because an earlier run used the other method, it builds just the missing index. Otherwise it builds both. Either way the updated entry is kept again. The index becomes a `shared_ptr<const SurfaceIndex>`, so an entry evicted by the median sweep in `Keep` cannot pull an index out from under a check still using it. I could have cached indexes in a second map, but then the two maps could fall out of step on eviction and clearing. One entry per key avoids that.

Some edge cases matter. Two sections with the same key can be built at once by different workers. Each builds its own copy and the last `Keep` wins, which is wasteful but harmless, since both copies are equal. Because the surface and index are stored together, `ClearBuildingSurfaces` probably drops both already, but I should confirm it clears the whole map. When `RunBuildingCheck` collects the indexes, it must pick the slot for the current method, not whichever happens to be filled.

The second cost is nested parallelism. `BuildSections` already starts up to `hardware_concurrency` workers, never more than there are sections, and they share the sections out between them. If the surface solver also fans out per surface, the pool is oversubscribed, and workers can wait on one another. When more than one worker runs, I will set the solver's thread count to one for the length of the build. A small RAII guard will restore the previous `SolverThreadCount` even if a worker throws. With a single worker, the solver keeps its own setting, so a one-section library can still use all cores inside its solver. This setting is process-wide, so I still need to check whether anything else can run the solver concurrently, for example a GUI page, and would see the lowered count.

The comment on this rests on a claim: the surfaces do not depend on the solver's thread count. That needs checking in the solver, not just assuming. If a parallel reduction changes summation order, the kept surfaces could differ slightly depending on which run built them first.

Tests should pin down several things. A second run must give results identical to the first. Switching method must reuse the surface and give the same answers as building cold with that method. Running with one thread must match running with many. Clearing the kept surfaces must force a full rebuild. For cost, the benchmarks should cover all surfaces built cold, all kept, a single section, and one section's surface plus radial index on one thread.